The file-dialog helpers (building filters from Windows filter text, picking the start folder, assembling a dialog request) sit in the open command's module, yet the save commands need them too. They should be shared dialog code, so saving no longer depends on the open command.

Today the open command's header declares three helpers. fileFilters parses the Windows filter text and adds "xlsx" and "XLSX" to the filter named "XLS". dialogStartFolder returns the card folder found from context.cardRoots, or else programFolder plus "/backup/". fileRequest fills in the title, start folder and filters, and appends context.xlsFilterPart to the filter text. None of this is about importing. Any save command that wants the same dialog has to include the open command header. I will take all three out of the open command and put them with the platform file-request code. The open command then includes that header instead of card_folder.h. Duplicating them on the save side would let the .xlsx handling and the backup fallback drift apart.

Callers in the save commands, and any tests, will probably need their includes updated. I also need to check how fileRequest's use of CommandContext fits in the platform layer. I may have to pass it the roots and the folder instead. The behaviour must stay exactly the same. A test should check that only the "XLS" filter gains both xlsx spellings. It should check the fallback to "/backup/" when no card folder is found. It should also check that xlsFilterPart is appended before parsing.